Screens now need to know whether the console shows colour. That can be because the terminal has none, or because the user has set NO_COLOR. The in-memory test console cannot answer that question, and it cannot be made to act like a colourless terminal. So tests cannot check how screens look without colour.

CellConsole is gaining a showsColour() query. Win32Console answers it from the user's colour setting, since its console always has 16 colours. MemoryConsole is the scripted console the screen tests drive, and it has no answer of its own. Screens may soon choose what to draw by that answer, so the tests need a console that can say either yes or no. It already has setters for this kind of behaviour, such as setTypeAhead. I follow that pattern: a private showsColour_ flag, a setShowsColour(bool) setter, and an override of showsColour() that returns the flag.

The default should be true, so existing tests keep seeing a colour terminal, as they probably assume now. A test that needs the colourless case calls setShowsColour(false) before running. The override must match the base signature exactly, a const member returning bool. Screens that branch on colour should then get a test with the flag off, and that test should pin down what they show instead. Which screens those are still needs a look.